When the game refuses the input configuration file, it quietly falls back to the default mapping. The next save then writes the defaults over that file, and whatever the player had in it is lost. That covers a wrong version, a file too short for a full mapping, and a damaged device count. A refused controls file should be kept aside before it is overwritten, as the other saved files now are.

Input::LoadConfigFile returns 0 in several places once the file exists and can be read. It does so when the version float cannot be read or does not match INPUT_FILE_VERSION, when rewinding or reading the whole _InputSavedSettings image fails, and when num_entries is negative or above ENG_INPUT_MAX_DEVICES. Each of these counts as refusing the file. Some time later the defaults are saved through the usual save path, and the player's bytes are gone. A missing file, or one left alone because it cannot be read, is a different case. The early returns before opening, and the OpenForReadingIfExists failure, should stay plain 0 returns. Nothing there needs keeping.

The other loaders (settings, display settings, championship slots, ghosts) now pass the path to EngFileNoteRefused from EngFileRefused.h on each refusal. The save layer then keeps the old content as "<name>.damaged" before writing over it. Returning that call's result fits the existing "return 0" shape. The file-save test expects it to return 0, so the caller still sees a failure. I'll use it at the three refusal points and include the header. I won't copy the file inside the loader, because the save layer already handles links and permissions. A test should give a wrong-version controls file, a short one and one with a bad count, save the defaults, and check that "<name>.damaged" holds the original bytes. It should also check that a missing file leaves no .damaged behind.